When the image viewer opens an EMF or WMF file, it reads the whole file into memory, however large the file is. An oversized or crafted file can therefore use up memory before the viewer ever tries to draw it. The viewer should refuse files far larger than any chart's metafile. It should show its usual "cannot draw this metafile" message, with a reason that gives the file's size.

At present, openFile opens the metafile and calls file.readAll() straight away. It stores the bytes in m_metafile, sets m_metafileMime from the suffix, and passes the bytes to renderMetafileBytes. If the result has a null image, the viewer shows kViewerMetafileError with the file name and the error text. Nothing checks the size before the read, so the read itself is where memory can run out. I want a limit of 64 MiB, which is far above any chart's metafile. I check file.size() against it before reading anything. Above the limit, I build a RenderedMetafile by hand with an empty image and a reason such as "the file of N bytes is too large". That result then goes down the existing null-image path, so the user sees the same message and no new error branch is needed.

m_metafile and m_metafileMime are assigned only inside the size check. For an oversized file they are left untouched, so I still need to check that copy and anything else reading them behave correctly after a refused open. The window title is still set either way. In the tests, the crafted-metafile data rows probably gain one more case: a file larger than the limit, which should get the error message instead of a read. The other guards, which cover point counts, picture size and bitmap extents, belong in the renderer.